The clipboard code that turns UTF-16 clipboard text into UTF-8 has its own private UTF-8 encoder, separate from the one the rest of the project uses. The two can drift apart. Lone surrogates are also rejected by a separate check in the decode loop rather than by the encoder. I want the clipboard path to use the project's shared UTF-8 encoding. The behaviour should stay the same: malformed surrogates still cause the conversion to fail.

Right now UnicodeTextToUtf8 walks the UTF-16 units and combines a valid high/low pair into one code point. It rejects a high surrogate that has no valid low surrogate after it, and it also rejects a stray low surrogate (0xDC00–0xDFFF) in its own branch. Everything else goes to a file-local PutUtf8, which writes one to four bytes and never fails. That encoder duplicates what platform/utf8.h presumably already provides. PutUtf8 would also happily encode a surrogate as three bytes if it were ever given one, so correctness depends on that separate branch in the loop.

I plan to remove PutUtf8 and call AppendUtf8 from platform/utf8.h. Judging by how it is used, it returns false for code points that have no UTF-8 form. Lone surrogates are then rejected in one place, the encoder, and the low-surrogate branch in the loop goes away. A short comment will explain why a false return means returning std::nullopt. The high-surrogate pairing check stays as it is, because it needs lookahead. I should confirm that AppendUtf8 really does reject 0xD800–0xDFFF and code points above 0x10FFFF, and that it appends to a std::string. Tests should cover: a stray low surrogate returns nullopt; a high surrogate with no low returns nullopt; a valid pair produces the correct four-byte sequence; BMP and ASCII text round-trip; and the kMaxClipboardBytes limit still sets tooLarge.